Appending each arc to the vertex list is slower than it needs to be. Every arc works out its exact box, which needs the arc's start and end angles, even though the chunk and group boxes only have to contain every point, and the path's overall bounds rarely grow once a few arcs are in. Make appending arcs cheaper. The path's bounds, the redraw and the pick results must stay exactly as they are now.

Today `VertexList::AppendArc` calls `polygon.Bounds(low, high)` for every arc. That is the costly box, built from the arc's angles. It feeds that one box into the chunk's box, into `bounds_`, and into `NoteGroup`. `StoredArc::Box` can already give a box that holds every polygon point using only the start and the record, with no angles. But it is a member of `StoredArc`, so I pull it out as a free `QuickArcBox(start, record, ...)` and leave `Box` as a one-line forwarder. The chunk and group boxes only need to contain the points, so they can take the quick box. If it fails (a non-finite value, or an end on the centre), they fall back to `Bounds`.

The path's bounds are a different case. A sketch lays its grid on them, so they must stay bit-for-bit the union of `Bounds` boxes, and swapping in the quick box there would change the output. Instead I add `ArcPolygon::BoundsWithin`. It checks, without angles, whether the whole circle's box, widened by a millionth of the radius, plus 1e-6, plus 1e-12 of the centre coordinates, lies inside the current bounds, so that rounding is covered many times over. The normal axis uses `Bounds`' own range, from the start to the last point. It returns false for NaN. Only when it says no, or when the bounds are empty, do I compute `Bounds` and widen `bounds_`. Tests should check that a box round the whole circle passes, that nudging any of the six sides of `Bounds`' box in by one bit fails, and that a path built from all the test arcs has bounds exactly equal to the union. The replay bench should also hash the bounds.